The item picker in the order line editor reads the catalogue straight from the company database on the window's thread. Each line, style or item choice freezes the window until the read finishes. If the read cannot be done, nothing tells the user, and the lists can end up on a choice whose styles or items were never loaded. The picker should read its lists without blocking the window. When a read is refused, the user should be told under the window's title and the lists should stay on the choice they already show. Callers also need to know when the window was closed during the wait.

At present ItemPickerControls does its reads inline. loadLines calls lines(state_.company(), false). lineChosen stores the key in state_.keys.lineNumber and then calls loadStyles, which queries styles. styleChosen stores styleNumber and then calls loadItems, which queries pickerItems. Each query runs against state_.company() on the UI thread. The key is written before the read, so even if these reads moved off the thread, a refused read would leave state_.keys and the list selection pointing at a line or style whose children never loaded.

I plan to split each level in two. The read goes through the wait-for-window helpers: readCompanyForWindow when a whole load is in progress, and readCompanyForChoice when the read answers a user click, because it takes a fallback to run on refusal. A separate show function fills the list from the vector it is given. The key is written only after the read succeeds. To restore the previous selection on refusal, the picker needs to remember what it currently shows, so I'm adding shownLine_ and shownStyle_, both 0 for none. The fallback reselects that row quietly. The styleChosen path captures the sort order by value so that the read does not touch sortOrder_ from another thread.

loadLines now returns bool, so that the editor's startAdd can stop before switching modes when the window closed or the read was refused. startAdd therefore has to call loadLines before UpdateMode. OrderLineEditor handles item picks the same way, so the picker needs a selectItemQuietly that the editor can call with its own shownItem_. The comment on showItem promises that its three lists come from one read, so that path needs checking next. The tests should pin down three things. A refused style read leaves lstLines on the old line and state_.keys unchanged. A refused item read keeps the old style. A closed window makes startAdd return without entering Add mode.